The main window's start-up routine that reads the saved last folder also quietly creates the "no data" watchdog timer. That timer drives the status-bar notice shown when a connected meter stops sending frames. Creating it there makes the code misleading: the routine's name mentions ports, but it reads no port, and its job is really to load the folder. Please make each setup step own only what it says, with the watchdog set up where the status notice lives, and keep the behaviour the same.

Right now the constructor reads the COM port straight from the settings into m_state.m_nComPort. It then calls ReadPortsAndFolder. That function loads the profile and sets m_lastFolder, and it also builds m_noDataTimer: single-shot, interval kNoDataSeconds * 1000, with its timeout connected to OnNoData. So its name is wrong twice. It does not read the port, and it hides the creation of a UI timer. The timer only has meaning next to the status notice it feeds, so I'll move its construction into CreateStatusBar, right after m_notice is added, with a short comment explaining its role. I'll rename the function to ReadLastFolder and update the declaration in the header.

The edge case is ordering. CreateStatusBar runs later in construction than ReadPortsAndFolder did, so nothing may touch m_noDataTimer in between. CreateActions runs between the two calls, and I still need to check that it doesn't use the timer. WatchForData and StopWatchingForData presumably restart and stop the timer, so I should confirm they can't run before the status bar is built. The object name "NoDataTimer" stays the same, so tests that find the timer by name keep working. A test should pin down that the timer exists after construction, is single-shot, has the same interval, and that its timeout fills the notice. The manual test in the other file only has its string list reflowed, with the same strings.